The build fails or gets noisy under g++ 12 at -O2. It reports a spurious -Warray-bounds warning in the function that builds USB string descriptors, which breaks warning-clean builds. The descriptor bytes it produces must stay exactly the same.

Today string_descriptor builds a two-element Bytes from an initializer list, holding the length byte (payload size plus 2) and LIBUSB_DT_STRING. It then inserts the payload at the end. The code is correct, but g++ 12 at -O2 inlines the vector growth from that two-byte starting buffer and wrongly concludes that a write goes past the array. That is a known class of false positive. I would rather reshape the code than silence the warning with a pragma or a build-flag change, since either of those would hide real hits elsewhere too.

I plan to allocate the full size up front, set out[0] and out[1] directly, and copy the payload in at offset 2. That needs <algorithm>, and I'll add a comment explaining why the code takes this form so nobody "simplifies" it back. The output is the same. The length byte is still truncated to uint8_t as before, and an empty payload still gives two bytes. A test should check that descriptor bytes match for an empty and a typical utf16le payload. It should also confirm that the build stays clean with g++ 12 -O2 -Werror.